Restoring a message from a summary should not force every header field to be rebuilt straight away. Today the Content-Type lookup during restore walks the header fields at once, so a packed header gets expanded even when the message is never opened. The fields should stay packed until something actually needs them.

Right now SetMultipart, which restoring a summary probably goes through, sets m_contentTypeField by calling FindHeader("Content-Type") immediately. Once FindHeader iterates HeaderFields(), which probably unpacks the packed fields, that eager lookup undoes the packing for every restored message. The cached pointer is also read directly in many places: GetContentType, GetContentSubtype, IsEmbeddedMessage, the attachment-name code, CreateCharsetFilter and WriteSelectedParts. So I can't just leave the field null. I'll make GetContentTypeField a const, out-of-line lazy accessor. It uses a mutable pointer plus a mutable m_contentTypeFieldFound flag. That flag defaults to true, and ReadContentType sets it true itself, so ReadContentType's eager path keeps working. SetMultipart clears it instead of looking the field up.

Every direct read of m_contentTypeField, including part->m_contentTypeField on child parts, has to go through the accessor. A separate flag is needed because a missing Content-Type legitimately caches as null. Tests should check that a restored message keeps its fields packed after restore. They should also check that the first type, charset or attachment query still finds Content-Type correctly, and that a restored message with no Content-Type returns null without repeating the lookup.